The strings editor does not fit a small MDI area. Its top row puts the character map and import buttons beside the string combo and the new and erase commands, which makes the window too wide. Its OK and Cancel buttons sit in a plain layout, so they can be cut off when room is short. The editor should fit small areas and keep OK and Cancel visible, like the other editors.

Right now the constructor builds one top row that holds the string commands, a stretch, and then keyboardButton_ and importButton_. That row sets a large minimum width. OK and Cancel are made with `this` as parent and go into a bare QHBoxLayout that is added to the outer layout. When the window is squeezed, nothing keeps them in view. The other editors (application, class, hex) are moving their OK and Cancel into the shared button row from EditorWindow, using MakeButtonRow and ButtonRow(). I'll do the same here, so the strings editor gets whatever the shared row provides for keeping the buttons visible, instead of keeping its own layout.

For the width, I'll move the character map and import buttons onto a second row of their own, with a trailing stretch so they stay left-aligned. Splitting the row is simpler than making the top row wrap. The buttons keep their object names and connections, so slots and translations should stay the same. The memo still takes the stretch. A test should check that in a small area the window fits and OK is shown whole and still triggers StoreModel, as the RowEditor test does.